The flat discriminant's training is fragile. It inverts the within-class scatter W and takes eigenvalues of the non-symmetric product W⁻¹B. Rounding can then give eigenvalues small imaginary parts, and those directions are dropped. Whether W counts as singular depends on how the features happen to be scaled. The directions come back with arbitrary length and sign. A failed eigenvector computation is ignored, and very large feature values overflow the scatter sums. Training should give the same directions however the features are scaled. It should report singular W and eigenvector failures clearly, and both discriminants should cope with huge inputs.

Today discriminant_directions calls invert_within, which copies W, runs matrix_invert, and calls W singular only by indirect signs. Those signs are a non-finite product, a zero product with the matrix left unchanged, or a 1 × 1 matrix that became 0. The routine's own threshold is absolute, so a feature measured in tiny units can look singular and the same data in other units does not. The code then forms W⁻¹B in place and hands it to the general matrix_eigenvalues. It keeps only values whose imaginary part is within eigenvalue_tolerance and whose real part exceeds it, then sorts them. matrix_eigenvectors is called with its result ignored, on a zero-filled matrix.

The real cause is the formulation. B v = λ W v is a symmetric-definite problem, and its eigenvalues are real. Forming W⁻¹B throws away the symmetry, so the general solver can return rounding-level imaginary parts. I want to factor W = L Lᵀ by Cholesky in place and reduce B to L⁻¹ B L⁻ᵀ, made exactly symmetric by averaging the two triangles. Then I run matrix_eigenvalues_symm on it and map each eigenvector u back with v = L⁻ᵀ u. I prefer this to keeping the inverse and symmetrising W⁻¹B afterwards, which would not be correct. A Cholesky failure also gives the singularity test directly. A pivot must exceed d·DBL_EPSILON times the absolute value of its own diagonal entry. That test is relative, so rescaling a feature does not change the verdict. I write it as a negated comparison so that a NaN pivot also fails.

kept_eigenvalues then simply counts leading values above eigenvalue_tolerance and no longer sorts. That relies on matrix_eigenvalues_symm returning values in decreasing order, as the groupfold code already assumes. I should still check the routine to be sure. The triangular solves work row by row across all columns at once. reduce_to_standard solves, transposes, and solves again to get L⁻¹ B L⁻ᵀ. Since c is now a fresh copy of B, w keeps L for the back substitution on the eigenvectors.

After the back substitution the eigenvectors have arbitrary length and sign. normalise_columns fixes that. It divides each column by its largest magnitude before summing squares, so the length cannot overflow. It then makes the first entry non-negative. A zero column is left alone: its scale would be infinite, but it is never applied. When the first entry is exactly zero the sign stays as it is.

Overflow of the scatter sums is the other hazard. I would call scale_to_unit on x before the scatters are built, which scales by a power of two and so rounds nothing. W then scales by the square of that factor. epsilon is compared against W, so it has to follow with ldexp(epsilon, -2 * exponent), given that scale_to_unit returns the exponent it removed. I should confirm that sign convention against its definition. Groupfold gets the same call, since its eigenvectors are unaffected. Its test case where 1e300 features made the scatter overflow no longer applies and goes away. Groupfold should also stop ignoring matrix_eigenvectors. So TrainStatus gains no_eigenvectors, and report_training_status gets a message for it, "the eigenvectors could not be computed".

Tests should pin down several things. Multiplying a feature by a constant must leave the flat discriminant's eigenvalues unchanged and its directions the same after normalisation. The directions must be unit length with a non-negative first entry. A singular or rank-deficient W must still give the singular status. Data whose W⁻¹B used to yield near-complex eigenvalues must now keep every direction. Inputs near 1e300 must train without a non-finite refusal in both plugins.